The event window shows command events as raw stored text such as "register 4 value 250". Operators cannot tell which quantity was written, what the value means in its unit, or what became of the command, and the text does not follow the chosen language. The window should name the quantity, show the scaled value with its unit, and state the command's fate in the shown language. The stored record and the export should keep the stored detail as it is. A command whose echo is lost or garbled should appear as its own kind, marked in a warning colour that is not the alarm red.

Today TEventModel::data returns e.detail as it is for the text column. Only the kind column is translated, through EventKindName, and Retranslate only signals a change for the kind column. The stored detail is a plain machine string, so the window shows register numbers and raw values. I will keep the stored detail unchanged, so files and exports stay the same in both languages, and have the text column render it through EventDetailText(e.kind, e.detail). That function turns command details into text in the current language and returns any other detail unchanged. Because this text now depends on the language, Retranslate must signal a change across every column from KindColumn through TextColumn, not just the kind column.

The new CommandUnconfirmed kind gets an amber colour rather than the red used for LinkLost. A later read of the register may still confirm the command, so it is not yet a failure. Tests should pin down, in both languages, the rendering of each case: a plain command, not sent, echo lost, echo garbled, read back, exception, port refusal, and a register that has no quantity.